Custom-scheme handlers may answer from worker threads. While they do, each one briefly holds a strong reference to the Chromium backend. If the main thread drops its own reference at that moment, the backend is destroyed on the worker thread. Its destructor then shuts down web views and the browser process, which is state only the main thread may touch. The same risk applies wherever other threads reach the backend just to post work. Answering from any thread should stay possible, but the backend must only ever be torn down on the main thread.

Today the `SchemeResponder` built in `handle_request_paused` captures a `weak_ptr<ChromiumBackend>` and locks it whenever it answers, possibly off the main thread. If that lock turns out to be the last owner, `~ChromiumBackend` runs there and calls `shutdown()`, which walks `webviews_`, calls `mark_closed`, and ends `process_`. That is all main-thread state. `evaluate_script` has a related problem: it locks `backend_` only to reach `loop()`.

The fix is to split out the only thing the responders actually need, which is the sending side. I'll move the pipe, its shared mutex and the reply-posting wrapper out of `ChromiumBackend::send` into a separate `CommandChannel`. The backend holds that channel through a `shared_ptr`, and responders take a `weak_ptr` to it. The channel owns no main-thread state, so it does not matter which thread releases it last. `shutdown()` still takes the pipe out under the exclusive lock and closes it. After that, a late responder finds no pipe, and any reply handler gets a `pipe_closed_code` error posted to the main thread. The backend's own `send` should probably just forward to the channel. For `evaluate_script`, the web view now receives the event loop at construction and posts to it directly, on the grounds that the loop outlives the backend and its web views. Every place that constructs `ChromiumWebView` still needs checking so that it passes the loop.

A test should have a scheme handler answer from another thread after the backend has been released or shut down. It should confirm that nothing crashes and that the backend is destroyed only on the main thread.